The main window does not fit a 1024-pixel-wide screen. The row of controls under the download list and the row of search options are cut off at the window's right edge when their column is narrow. On first start, when no saved geometry exists, the window opens at the form's full size even when the screen is smaller. The download list's columns cannot be reached by scrolling sideways either. I want every control to stay reachable on small screens. Rows that don't fit should continue on a line below, and the first window size should fit the screen's free area.

Today the constructor sets up the form and then adds the splitters. The controls under the download list sit in one `QHBoxLayout` (`horizontalLayout_3`) with spacers between the groups, and the search options do the same in `horizontalLayout_6`. A horizontal box never breaks a line, so its minimum width is the sum of its groups. That sum pushes the window wider than a 1024-pixel screen, or the groups get clipped at the edge. `frame_5` also has a fixed minimum width, which props up that column. `restoreWindowSettings` calls `restoreGeometry` and ignores the result. On a first run, or when the settings are unusable, the window keeps the form's designed size, which may be larger than the screen.

For the rows, I'll take every item out of each horizontal box and move its widgets into a `WrappingRowLayout`. That layout is added back into the original box with stretch 1, so the surrounding structure of the form stays the same. The spacers are dropped, because the row's own horizontal and vertical spacing replaces them; I'll use 10 and 6. Every taken item has to be deleted, and only widgets move over. Wrapping is better than a scroll area here: these are action buttons and options, and hiding them behind a scroll bar would be worse than letting them take a second line. I'll clear `frame_5`'s minimum width so the column can actually shrink. Once rows can wrap, the window's height for a given width changes, so `WindowTextFit::followLayoutChanges` should be installed to follow those changes. The download list is a tree of columns, and a tree can legitimately scroll sideways, so `letScrollSideways` goes on `treeWidgetDownloadList` after `initDownloadList` has created it.

For the start size, I'll use the value `restoreGeometry` returns. When it returns false, a new `fitStartSizeToScreen` takes the `availableGeometry` of the window's `screen()` and subtracts a guess at the window manager's frame. The frame is unknown until the window is shown, so I'll assume borders of 5 and a title bar of 30. It then bounds the current size to that room, then expands it back to `minimumSize()`, so the minimum wins if the screen is really tiny. If `screen()` returns null, the function does nothing and the form's size stays. A restored geometry is left as it is; the user chose that size. `restoreState` and the splitter restores still run in either case.

Edge cases: a layout item that is a nested layout rather than a widget would be lost by the move, so the two boxes probably hold only widgets and spacers. That needs checking in the form. Screens larger than the form keep the form's size, because `boundedTo` only shrinks.

The header needs `QHBoxLayout` forward-declared and the three new private methods, with `wrapGroups` static. The source needs `QScreen` and the wrapping-layout header. Another part of the same work keeps the server table whole at its widest counters and nicknames. The window-fit test harness also changes: it fills four servers before building MainWindow, and its clipping check now accepts content that a view can scroll to.

A test should build MainWindow at a width a 1024-pixel screen allows and check that no widget is clipped by the window or by a non-scrolling parent. Only what the download list can scroll to sideways should be tolerated. It should also confirm that with no saved geometry the window fits the available screen area less the frame, and never goes below its minimum size.